Two running copies of the launcher can share one library document file. Today each copy simply writes its whole document when it saves, so whichever saves last wins and the other copy's changes are lost without warning. A save killed partway through can also leave temporary files beside the document that nothing ever cleans up. Saving should keep both copies' changes: each save should take in whatever another copy wrote since this one last looked, and neither copy should lose the other's work. Leftovers from interrupted saves should be cleaned up.

At present `Store::open_file` reads the file and loads it into the document when it parses. If it does not parse, or it is over the size limit, the file is moved aside under a damaged name and a fresh document is used. `Store::save` compares heads with `m_saved_heads` and, when they differ, writes the whole document with `write_creating_parent_with_mode`. It never rereads the file before writing. The header says so plainly: the last save wins and there is no locking against a second process. The document is a CRDT, so merging is cheap and loses nothing. The missing parts are a reread of the file at save time and something to stop two savers from racing between that read and the write.

My plan is to make `save` take the file lock, merge whatever is on disk into our document, then write the merged result, all while holding the lock. A simpler idea is to merge without a lock and rely on the atomic replace. That still leaves a window where another copy writes after we read and before we rename, and its changes would be lost. So the lock has to be held from the read to the write. I keep the wait bounded, `SAVE_LOCK_WAIT` by default and passed through `open_file`. A copy that hangs should make a save fail with the changes still unsaved, not freeze the UI thread. If the merge succeeds and the write then fails, the merged changes stay in the document, and the header comment should say that.

Rereading and reparsing on every save is wasteful when nothing else wrote the file. I'll keep a BLAKE2b digest of the bytes this store last read or wrote in `m_file_digest` and skip the merge when the file on disk still matches it. libsodium's `crypto_generichash` needs no init. A timestamp or size check would be weaker, because two writes can land within the same mtime tick.

There are several edge cases. A file that went missing since the last look has nothing to merge, and the write puts the whole document back. A file that became damaged or too large since then is handled the way opening handles it: moved aside with the same warning, and then our document is written over it. To share that logic, I'll pull the "why is this unreadable" check and the move-aside-and-log step out of `open_file` into helpers. The on-disk digest is recorded only after a successful load at open. After a damaged file is kept aside, the optional stays empty, so the first save will not short-circuit; the file will be missing at that point anyway. The atomic replace may succeed even though syncing the directory fails. In that case the file really does hold the changes, so I'll update the saved heads and digest and only log a warning. Treating it as unsaved would just write the same bytes again.

Opening is also the natural place to remove temporaries that an interrupted save left behind. That must only happen under the same lock, or I could delete a live temporary belonging to another copy's save in progress. If the lock cannot be had within the wait, I just skip the cleanup, since it is only a courtesy. This needs `FileLock` and `remove_stale_temporaries` from `dedi_riduze_zare`, along with `replace_creating_parent` returning a result with the directory sync error. Those utilities still need a look to confirm their exact contracts.

Tests should cover these cases:
- Two stores on one path each commit different changes and save in turn. The file should then hold both, and after its next save the first store should see the second's changes.
- A save while another holder keeps the lock should fail after the wait and leave `has_unsaved_changes` true.
- A file corrupted between saves should be moved aside, with our document written in its place.
- A second save with no external change should not reread into a merge.
- Opening should remove stale temporaries, but only when it gets the lock.